The ride text pane in the quick restaurant form slows down or stalls when it holds very long unbroken runs of text. The other text panes need the same fix. The form should stay responsive with such text, and this pane should behave like the rest.

In frmQuickRestaurant's constructor, txtRide is a plain QPlainTextEdit with an object name, an always-on vertical scroll bar and no other setup before it is placed with placeTwips. A long stretch of text with no break points probably makes the layout expensive, so scrolling and redraws get sluggish. The same kind of widget is built in several places, including makePane, makeNotes and RichTextBox. I want one shared helper, common::keepLongRunsFast in common/LongRuns.h, called on each of those widgets, rather than a local workaround for each form. That keeps every text pane behaving the same way.

In this file the work is small. I include the header and call the helper on txtRide right after its scroll bar policy is set, before placement. I still need to check that the helper has no side effect on scroll policy or on read-only state. A test should load a very long unbroken line into txtRide and check that the widget still lays out and scrolls in reasonable time. It should also check that ordinary text looks the same as before.